Several benchmark programs copy the same setup code. Each one grabs the end handle of an element before timing drag steps, and each has its own `main` that sets up an offscreen Qt application and runs Google Benchmark. One of those `main`s also mutes a noisy plugin warning and another does not. When the grab sequence or the startup changes, every copy has to be edited by hand. I want this setup written once and shared by all benchmarks, with the skip-on-failure behaviour kept as it is today.

Today `BM_HandleDragStep` works the same way in both the Qt-surface benchmark and the image-surface one. It calls `OnLButtonDown` at a point to select an element and reads `GetActiveElement`. If nothing is active, it skips with "no element under the click". Otherwise it clicks again at `ModelToScreen(active->GetEnd())`, and if the mouse mode is not `kModeHandleDrag` it skips with "the handle was not grabbed". Only the first click point differs between the two: one uses the owner piece's y at the middle position, the other uses `kHeight / 2`. So a shared helper, `GrabEndHandle` in `support/HandleDrag.h`, takes the view, that click point and the benchmark state. It returns whether the grab worked and passes the screen handle point out through a reference, which the drag loop then uses.

I keep the `SkipWithError` calls inside the helper rather than returning an error code, so both skip messages stay the same and each caller stays a one-line early return. A bool plus an out-parameter fits the existing `CPoint handle` usage better than returning an optional.

The two `main` functions go as well: the Qt one with its `QuietHandler` filter on "This plugin does not support", and the plain one in the moves benchmark. The benchmarks then probably link against a shared main that sets `QT_QPA_PLATFORM=offscreen`, builds the `QApplication`, and runs the benchmarks. I still need to check that the build gives every benchmark target that main and keeps the message filter, or the quiet output is lost. A check should confirm that each binary still starts, that the drag benchmark still grabs the handle and runs its steps, and that the skip messages appear unchanged when a grab fails.